When a fit-children layout updates twice before the deferred owner resize from the first update runs, the first resize still applies. The owner briefly takes a stale size and relays out for nothing. Only the latest requested fit should take effect, for box and grid layouts alike.

Today UIBoxLayout::postFitResize defers a setRect to the wanted size whenever the owner's size differs. UIGridLayout::internalUpdate has its own copy of the same deferred lambda. Neither knows whether a newer fit has been posted since. So if a first fit posts a height and a second update posts another before the dispatcher drains, the stale one runs first. It resizes the owner to a size that is about to be replaced, and everything queued in between sees it. I could try to cancel the old event in the dispatcher, but a per-layout serial is simpler. I'll move postFitResize up into UILayout with a m_fitResizeSerial counter. Each post bumps it, and the deferred callback captures its own value. The callback returns early if the layout's counter no longer matches. The callback holds a shared pointer to the layout so it can read the counter. The grid layout then calls postFitResize(used, true) instead of its inline lambda, and the box layout header and includes lose their copies. One edge case: when the owner already has the wanted size, nothing is posted and the serial is left alone. An earlier pending resize therefore still runs.

The test runs a first fit, then defers a probe that records the owner's height, then resizes a child and updates again before polling. The probe should see the old height of 90, which shows the superseded resize did nothing. After polling, the height should be the final 65.